The two confirmation prompts on Windows behave and look differently. Both should be task dialogs with Yes as the default and No for Escape or the close box. The discard button should also get a keyboard mnemonic so it can be reached from the keyboard like Yes and No.

Right now only ConfirmOrDiscard is documented as a task dialog with Yes, No and a discard button. Confirm is probably still built on Box, a message-box wrapper taking a UINT type. So the two prompts differ in look and keyboard handling. The discard caption is also probably passed through without a mnemonic, which leaves that button without an access key. I don't want to copy the task-dialog setup into Confirm. Instead I'll add a private Ask helper that takes the title, the text, an extra caption as a wide string, and an id for it. It shows Yes and No, adds the extra button only when the caption is not empty, and returns the id pressed. Confirm calls it with an empty caption. ConfirmOrDiscard passes the discard caption with a mnemonic and maps the returned id to an env::ConfirmChoice.

The edge cases are these. Escape and the close box must come back as No, not as some other id. A caption that already contains an ampersand needs a look so the mnemonic isn't doubled. Yes must stay the default button. I'll also check whether Box still has any callers after this. A test should pin down that Confirm returns true only for Yes, and that the id-to-choice mapping holds, with cancel counted as No.